The fake machine's drive-type query answers 1 for any drive a test has not set up, which claims a specific kind of drive instead of leaving it unknown. An unset drive should report unknown so that tests never rely on a drive type they did not choose.

Today `GetDriveType` in `FakeMachine` looks the root up in `driveTypes` and falls back to 1 when the test never gave one. That fallback is a real answer, not "I don't know". So a test that forgets to name a drive quietly gets that kind of drive, and any logic keyed on drive type is exercised against an input nobody picked. I want an ungiven drive to come back as 0, which is the value-initialised default. The startup table already sets `driveTypes["D:"]` in every row, so I expect it to be unaffected, but other tests that leave drives unset still need a look.

I'll index the map with `operator[]` instead of keeping the `count()` test with a different constant. It is shorter, and 0 is exactly what an `unsigned` default-constructs to. The catch is that it inserts an entry for every unset drive asked about. `GetDriveType` is non-const, so that compiles, but anything that later walks or counts `driveTypes` would see those extra keys; I should check nothing does. The call is still logged with its root. I'll update the comment on `driveTypes` to say unset drives are unknown. A test should pin that asking for a drive that was never set returns 0.